Today the photo export store only validates its inputs. Once the arguments pass, "copy" copies nothing: it reports a result of zero photos and closes the sheet. The main window also handles opening the sheet, revealing the destination folder and copying its path itself. The export sheet needs to actually work.

It should let the user choose a destination folder. The copy should run off the main thread, with progress and a result, and a failure should leave the sheet open. Sending via KDE Connect should work too. A copy that is still running after a reset or a new review session must not write its result into the new session.

Right now PhotoExportStore::copy returns early when there is no destination or no photos. Otherwise it sets a completion with zero copied, zero skipped and zero failed, then drops the presented flag. It writes nothing to disk. The store also holds the static defaultDestinationURL, which is pure path arithmetic. The main window workspace decides when the sheet opens: only when allPhotos is non-empty. It also decides that dismiss is ignored while exporting, and it opens the folder and fills the clipboard with QDesktopServices and QClipboard. So the export policy lives in two places, and none of the real work happens.

I'm moving the path arithmetic into PhotoCopyExporter, which does the real copy, and leaving PhotoExportStore to coordinate. The store's constructor takes a destination chooser, an AirDrop-style sender and an observability sink. All three are interfaces, so tests can pass fakes and StoreMainWindowWorkspace can pass the real picker, a KDE Connect sender and ObservabilityCenter::shared(). Each one may be null: without a chooser, choosing does nothing; without a sender, sending reports the service as unavailable. present, dismiss, revealExportDestination and copyExportDestinationPath move into the store, so the workspace only forwards calls. I could keep those in the workspace and just inject a copier, but then the "sheet opens only with photos" and "dismiss blocked while exporting" rules would have no test near the state they guard. The folder opener stays replaceable so tests don't launch a file manager.

The hard part is a stale copy. The copy runs in the background, and the user can reset or load a new review-state file while it is still going. I want a session-independent isCopyRunning flag separate from isExporting. After a reset, isExporting is false but isCopyRunning stays true until the thread ends. While it is true, no second copy starts. When the old copy finishes, it must not set a completion, lastExportURL or progress, and it must not call the failure callback, because those belong to a session that is gone. The workspace's isExporting has to OR both flags so the export commands stay disabled, and it has to forward isCopyRunningChanged. The picker start folder also needs care. The default destination usually doesn't exist yet, and the remembered value may be a file, so initialDirectory should walk up to an existing directory. A missing parent is left unchecked rather than searched forever.

Progress should begin at 0 of 3 when the copy starts and clear when it ends. A failure keeps the sheet open with no completion. Files already copied stay, so a.jpg exists even though b.jpg failed. Observability gets export.started, then completed or failed. A cancelled device choice records only started and shows no message. Dismissing the sheet clears any send error message. A chosen folder persists across present calls, while the banner's earlier result survives until the next copy starts.

The test file has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, because the clipboard needs a QGuiApplication. Real copies need real files, so a helper writes a.jpg, b.jpg and c.jpg under the temp dir, optionally leaving one out to force a "Source photo does not exist" failure at the second photo.

The tests should pin down these points. The five progressChanged emissions for three photos. The event name sequences for success, failure and each send outcome. That copy is ignored without a destination, without photos, or while a copy runs, with no events or progress emitted. The four stale-copy combinations of success or failure, ended by reset or by a new review-state file, with everything landing nowhere and a follow-up copy working afterwards. That reveal and copy-path follow lastExportURL even after the completion is cleared, and do nothing after a reset.